The main window has a "&Progression" menu entry, but nothing in the program keeps a history of finished games to show there, so the entry has no purpose. The program should record every finished game and let the player view their progress over time. The entry should be enabled only while that history is actually being kept.

Today App builds the shell, players, records and tournament, then computes availability from the game, settings, advisor and tournament. applyAvailability enables menu entries such as mnuAnalyse and mnuScore, but nothing covers mnuProgression. There is no component that records finished games, so there is nothing to feed a progression view or to decide when the entry should be usable.

I am adding a history::History member to App, constructed after tournament with a reference to the App, and MainWindow attaches the progress window to it. The entry's state follows the pattern the other entries use. History::kept() goes into AvailabilityState as historyKept, and the pure availability() function maps it to a progress flag that applyAvailability uses to enable mnuProgression. I could query the history directly in applyAvailability, but routing it through the state keeps the rule testable without widgets. The database can open or fail after startup, so I also connect History::stateChanged to applyAvailability, the same way availabilityChanged is already connected. A test should check that progress equals historyKept and that the other flags are unaffected by it.